Several commands that ask the user for a number each carry their own loop: read the answer, parse it, check the range, and maybe offer to retry. Those copies have drifted in how they treat a blank or closed prompt, a value out of range, and a retry. The logo slot prompt is one of them. Asking for a number should behave the same way everywhere, with only the intended per-command differences. The graphic status fields should also be addressed by meaning rather than by bare index.

Today `askSlot` runs its own loop. It calls `inputRequester` with no default text and returns nothing when the answer is empty. It reads the whole answer with `readDecimal`, accepts 0..`last`, and otherwise asks `askRetry` with the caller's text, giving up if the user declines. The mark-number, fragment-position, print-lines, date-offset and logo-resize prompts each repeat a variant of this. Their differences are easy to lose: some use `promptDialog` instead of `inputRequester`, some trim before the blank check, one treats blank as zero, and one falls back to 1 instead of retrying.

I'd rather state each prompt's policy as data on a shared prompt description and let one `askNumber` run the loop. That is better than moving the loop into a local helper per file, which would keep the drift. For the slot prompt I only need the title, the prompt text, the range 0..`last` and the retry question. Everything else relies on the defaults: the input-requester window, empty default text, and empty-cancels. I still need to confirm those defaults match the old `isEmpty` check exactly. In particular, whitespace-only input should not silently start cancelling. The whole answer must still count, so 1000 stays out of range and is not read as slot 100.

While I'm in the same file, `readLogoSlot` writes the graphic status by raw indices 0 and 2. Those become named file and size fields, with the same text.

Tests should pin these cases for the slot prompt:
- an empty answer cancels;
- an in-range value is returned;
- an out-of-range value brings up the retry question with the caller's text;
- declining the retry returns nothing.